Trap #1 calls made from user mode are missed whenever the exception frame sits in the last few bytes of RAM at the top of the supervisor stack. The call's words are on the user stack, so only the stacked SR needs to be readable. These calls should be reported, and nothing outside RAM should be read.

Right now the trap #1 path in TrapWriteByte runs only when sp is at most RAMSize - 12, which means all twelve bytes from sp must be in RAM. That span covers the 6-byte frame plus the call's words in supervisor mode. But when the stacked SR has bit 13 clear, the words are read from M68000Context.InactiveSP, and only the SR at sp is ever read from the supervisor stack. So a user-mode caller whose frame sits right at the top of RAM (sp = top - 6) is skipped even though everything read is in RAM.

I'll change the entry test to InRAM(sp, 2), which is enough to read the SR. Then `readable` starts as InRAM(sp, 12) for the supervisor case, and the user case keeps its existing InRAM(args, 6) check. Every word is still read only inside RAM, and the two modes are checked separately. The table test should cover sp = top - 6 with a user SR as handled, and sp = top - 1 as skipped, since the SR word does not fit. The setup should poke words whenever sp < top.